Several test files each define their own struct and helper for running a program and collecting its exit code and output, and these copies have drifted apart. They differ in timeouts and in whether a process that never starts is reported or simply waits to time out. The CLI tests should use the shared helper so every test runs programs the same way.

Right now this file declares its own Run with status, out and err. Its cli() starts VELMAR_CLI_PATH through a QProcess, waits up to 60000 ms for it to finish, and calls qFatal with a fixed message otherwise. It never checks that the process started, and it throws away the exit status. The shared test header now holds a run() and a Run that add the exit status field. That run() waits for start up to 60000 ms and returns an error Run carrying errorString if the start fails. It then waits up to 120000 ms for the finish. So cli() should only forward to run(), and the file should pull in Run and run with using-declarations, the way the other test files now do.

I still need to check that this file includes the header that defines them, probably ProcessChecks.h. I also need to check that nothing here builds Run by aggregate initialisation with three fields, because the exit member comes first now. The timeout doubles and the failure message changes, but existing assertions on status, out and err should read the same. Callers could also assert on exit. A quick run of the suite should show that the tests still pass unchanged.